The list and verify commands only print human-readable lines, with problems going to the error stream. Scripts and support tools that check an upload file have to scrape that text. They should be able to ask for `--json` and get one JSON document on standard output. It should give each record's index, offset, name, sizes, Adler-32 and any problem, plus an overall good/bad verdict, with the exit code unchanged.

Pack should also be able to run quietly, and to show a single redrawn progress line on a terminal. It should also pass through a limit above which the finished file is flagged as likely too large to e-mail.

Today `WalkRecords` is the one walk that list, verify and extract share, and it writes every problem itself through `ReportRecord` on err. That covers problems returned by the per-record action and the problem that ends the walk. The text of a record's problem lives inline in each command's lambda: list joins the name problem with `DataProblem`, and verify adds "; extract refuses it" to a name problem. `PackCommand` takes a bare `jobs` count and always builds a `ConsoleWindow` and `ConsoleProgress` on the progress stream, so output cannot be silenced or shaped for a terminal.

The JSON output needs the problems as data, not as lines on err. Rather than write a second walker or parse the text, I give `WalkRecords` a problem-report callback. The callback is told whether a header was read, because the problem that ends the walk is the only one with no fresh header behind it. The text commands pass a small adapter over err that keeps today's `ReportRecord` behaviour. The JSON path collects problems into its listing. I also lift the two problem texts into `ListProblem` and `VerifyProblem`, so that `--json` uses exactly the same words as the text forms. A single `JsonCommand` then serves both commands, differing only in that function pointer. Each record is inflated with a null sink and no content cap.

The listing keeps a fixed key order (index, offset, name, compressed_bytes, inflated_bytes, adler32, problem), with nulls where a value is not known, so consumers see a stable shape. The inflated size and checksum are filled in only when the content came out to its end. That means the ok, bad-checksum and trailing-bytes statuses. A checksum from data that broke off partway would mislead. This requires `InflateResult` to carry the running Adler-32, which the reader now sets after inflating. I print it as eight lowercase hex digits.

The walk-ending problem needs care. If its header index matches the last record added, the rest of that record's data was unreadable, so I join the problem onto that record's existing problem. Otherwise the header itself was cut short, and it gets its own entry with null sizes. Names are bytes in the ANSI code page, and the JSON library probably rejects invalid UTF-8 when dumping. I therefore map each byte to the code point of its value, which is lossless. I also dump with ASCII escaping so that any console shows it unchanged. If the file cannot be opened, the message goes to err, no document is written, and the exit is failure. Otherwise "good" is true only with zero problems, and the exit code follows the same rule as the text forms.

For pack I introduce an options struct holding jobs, quiet, terminal and the mail limit. I keep an inline overload taking `jobs` so that existing callers still build. On a terminal without quiet, a `ProgressLine` serves as both window and listener. Otherwise, when quiet, the console window writes to a null stream, while err stays err, and the listener is dropped. The mail limit is passed down to `RunSupportFile`, which adds the size note itself.

Tests should pin down the following:
- The JSON key order and the nulls for a clean file.
- A truncated data section putting its problem on the last record.
- A truncated header producing an extra entry.
- A non-ASCII name coming out escaped.
- Verify's JSON problem carrying "extract refuses it".
- A bad checksum still reporting inflated_bytes and adler32.
- The exit code matching the "good" field.
- Quiet pack writing nothing to the progress stream.